When the console is pointed at a remote node, its window freezes while it checks that node. The host-name look-up has no bound of our own and can hang for as long as the resolver takes. The TCP probe of the suite bus port then blocks the window thread for up to the reach time-out per address. During that time nothing repaints, no timers fire, and a close or refresh is not handled. The reachability check should keep the window thread's events running throughout, and both the look-up and the probe should still give up with a readable reason.

At the moment `reachable` calls `QHostInfo::fromName(node)`, which is synchronous and has no time-out we control. It then walks the addresses, and for each one it creates a `QTcpSocket`, calls `connectToHost` and blocks in `waitForConnected(TSuiteBus::ReachTimeoutMs)`. Both calls park the calling thread, and the calling thread is the console's window thread. A node that does not resolve, or one whose port silently drops the handshake, therefore freezes the UI for the whole wait. The error handling itself is fine: the messages "Unable to resolve remote node" and "Unable to reach the suite bus..." carry a reason, and I want to keep them.

The fix is to wait inside a nested `QEventLoop` instead of blocking. I'll write a small helper that takes the loop, a bound in milliseconds and a "done" predicate. It returns at once if the predicate already holds. Otherwise it starts a single-shot `QTimer` that quits the loop, runs `exec()`, and returns the predicate afterwards. The predicate matters because the loop can quit for either reason: the timer or the real answer.

For the look-up I'll use `QHostInfo::lookupHost` with the loop as context and a lambda that stores the result in a `std::optional` and quits. If time runs out, I abort the look-up by id and report "no answer within N s", using a new `TSuiteBus::ResolveTimeoutMs` that still needs to be added next to `ReachTimeoutMs`. I'll short-circuit literal addresses through `QHostAddress(node)`, so "127.0.0.1" never touches the resolver. For the probe, I'll connect `connected` and `errorOccurred` to lambdas that set flags and quit, then wait with `ReachTimeoutMs`. When neither flag is set, the reason becomes "no answer within N s" rather than the socket's error string, which would be empty or misleading. I abort the socket on both paths.

I could have moved the whole check to a worker thread. But the callers are written synchronously and expect a bool back, and a nested loop keeps that contract. The cost of the nested loop is re-entrancy. While we wait, a refresh, a close or a server's event can arrive and tear down or restart the connection pass. Code in another file has to guard against that: `ConnectServers`, `connectIfDue` and `connectServer` need a generation counter so that a pass overtaken mid-wait stops reporting. Server-back events and refreshes that arrive during a pass need to be deferred until it ends. `SetupLoad`'s `msleep` should also become a pause that runs events and bails out when the console is closed. Otherwise the window would still freeze there.

There are some edge cases. The look-up callback must not fire after `resolve` returns, because it captures locals by reference. Aborting the look-up on time-out, and using the loop as the context object so the connection dies with it, covers that. An empty address list from a successful look-up still counts as a resolve failure and uses `errorString()`. The reason is overwritten per address, so the last failure is what gets reported, as before.

The test should choose a node that does not resolve, and also a loopback port whose listen backlog is full so handshakes go unanswered. While the console waits, a 50 ms timer on the window thread has to keep firing. For the silent port the wait should last at least `ReachTimeoutMs`. Both cases should end in the lines of a setup server that is not there. The console must also close cleanly afterwards, with `ForcedClose`.